The pause helper reports success or failure through a boolean that callers never need. The caller in main also checks the stream before pausing, which duplicates the check the helper already does. The pause should just happen or not. The single "cannot write to standard output" report in main should remain the one place that decides whether a run failed because output was lost.

Right now console_pause returns bool. It returns false when the first flush of out fails. On POSIX it ends by returning whether the prompt was shown and the final newline reached the stream, and the Windows version returns true after std::system("pause"). main ignores that value anyway. It guards the call with "if (out)" and checks out again afterwards to print the cannot-write message. So the result carries nothing main uses, and the guard repeats the flush check inside the helper. I'll make the function void. Every implementation then simply returns when the flush fails. The POSIX version writes the trailing newline only if the prompt was shown and no longer reports whether that write worked.

In main I'll call console_pause without the guard. I'll reword the comment so it says the stream check afterwards is the one place that reports lost output. The header comment needs to say "returns at once" rather than "returns false". Other callers, if there are any, probably still need a look. A test should check two things. With a failing out stream, console_pause returns without reading from in. When the newline write fails, main still reports the error and does not return the run's status.